The icon test in the starter-tools suite reads the PNG's and the BMP's width and height through two helpers, BigEndian and LittleEndian. They are near copies that differ only in the order they walk the four bytes, so a fix to one can miss the other. I want one way to read a 32-bit number from a byte offset in either order, so the dimension checks stay easy to trust.

Right now BigEndian loops i from 0 to 3 and shifts each byte in from the front. LittleEndian loops i from 3 down to 0 with the same shift-and-or body. The only difference is which byte index they touch. IconsWritesEveryPngTheResourceFileListsOnce compares the PNG's big-endian fields at offsets 16 and 20 with the BMP's little-endian fields at 18 and 22. Two functions for what is really one operation is extra surface. I'd rather have a single Word(bytes, at, bigEndian) that always loops i forward, reads byte at + i when big-endian and at + 3 - i otherwise, and carries a one-line comment saying so. I could instead keep one function and have the other call it on a reversed substring, but that is more indirection than a ternary on the index.

For edge cases, the cast to unsigned char must stay, or bytes of 0x80 and above would sign-extend into the result. Bounds behave as before, since both old helpers read at through at + 3 unchecked, and the ASSERT on the PNG signature only guards the PNG header. The two EXPECT_EQ calls switch to Word with true for the PNG and false for the BMP. Nothing else in this file used the old names, as far as I can tell, though a quick search is worth doing. The test itself already pins the behaviour. If the BMP fields read as their true sizes and equal the PNG's, the byte order is right. A wrong order would make the BMP's width and height huge, so a mistake would show.